The `tags` subcommand of orvantis-cli only prints "not available yet" and exits with status 2, so there is no way to inspect a file's tags from the command line. It should take one or more files and show, for each, the tags exactly as the tag reader sees them. It should print readable text by default and give JSON with `--json` for scripts. A file that cannot be read should be reported without stopping the others, and the exit status should signal that something failed.

Right now `runTags` ignores its arguments, writes "not available yet" to `io.err` and returns 2. I want it to parse `--json` and `--` itself and collect the remaining arguments as files. Any other argument that starts with '-' and is longer than one character gets an "unknown option" message plus usage, and returns 2. A lone "-" falls through as a file name, and everything after `--` is a file. No files at all means usage and status 2.

For each path I clear a `TagRecord` with `ClearTagRecord` and call `ReadTagRecord`. I don't write a new formatter here. I reuse `recordToText` (indent 2) and `recordToJson` from the record-format helpers, so the CLI output matches the test report's ID3v1/ID3v2 blocks. I need to confirm those helpers exist with those signatures and that the indent argument means spaces per level. On failure I name the path on stderr and set status to 2, then carry on with the next file.

In text mode an unreadable file prints nothing on stdout. In JSON mode it still emits its line with "read": false and the cleared record, so each input maps to one output object and a consumer can line them up. The JSON is compact, one object per line. I flush `io.out` after each file so output interleaves sensibly with stderr. Tests should pin the exit codes 0 and 2, the usage paths, `--` handling, that a bad file among good ones still prints the good ones, and the JSON keys "path", "read" and "record".